In the one-sided Jacobi SVD, every anti-diagonal pass recomputes the sums (alpha, beta, gamma) for every pair, even when neither column has changed since the sums were last taken. This is common on nearly diagonal matrices after the first sweep: few pairs rotate, so most sums come out the same as before and again show orthogonality. The wasted dot products make late sweeps cost as much as early ones. I want the pass kernel to be able to skip runs of lanes whose sums are not needed and that do not rotate, with identical results on every ISA path.

Today the kernel's run helper checks whether any lane in its block of NV*L lanes has a nonzero rotate flag. If so, it calls runPass with Rotate set to true, and otherwise with Rotate set to false. Either way runPass executes and computes the sums for every lane. There is no way for the caller to say that a block of sums is useless, so a block that neither rotates nor needs its sums still pays for the full column sweep over m rows.

The caller can tell when sums are not needed. A pair of the next anti-diagonal whose two columns have not been rotated since that pair's sums were last taken, one sweep earlier, would produce the same sums and the same "orthogonal, no rotation" decision. If the caller passes a per-lane flag array, the kernel can skip a block only when no lane rotates and no lane wants its sums. I am calling the array want and adding it next to rotate. I rename anyRotation to anyFlag because it now ORs over either array. In run, the rotate branch stays as it is. The non-rotating branch becomes "else if any lane wants", so a block with nothing to rotate and nothing wanted does no work at all.

I considered masking individual lanes inside runPass, but that would add per-lane branching to the vector loop and gain nothing, since the column loads are shared across the lanes of a block. Skipping at block granularity keeps runPass unchanged. Lanes in a block that runs but do not want their sums simply receive sums anyway, which is harmless. The header contract therefore says only that lanes with want nonzero are sure to get their sums. Rotating lanes still always run, so correctness of the applied rotations does not depend on want.

Edge cases. run reads want over the same lane range it reads rotate, including the padding lanes before lane 0 and up to lane count+7 at the tail, through the Reload path. want therefore has to be readable over those lanes. The caller allocates it with the same padded layout as rotateStore and zero-initialised. Invalid pairs, where q >= n or p >= q, must not be wanted. On the first sweep everything must be wanted, because there are no earlier sums. The decision loop in the caller must also skip lanes that are not wanted, because their alpha, beta and gamma may be stale.

Other changes follow from this. The function-pointer type in JacobiKernels gains the want parameter, along with its documentation. The CORX_JACOBI_KERNELS macro, diagonalPassT and every call site pass it through. In the driver I keep a per-column record of the pass that last rotated it, counting passes across sweeps at 2n-2 per sweep. A pair is wanted if either of its columns changed within the last full sweep of passes. Any other kernel variants outside this file would need the same signature update, which still needs a look.

Tests should check that results stay identical across every ISA path on matrices where skipping actually triggers. Nearly diagonal matrices with sparse random couplings fit this well: after the first sweep most pairs keep their columns while their partners change. Sizes such as 23 and 48 exercise both the full NV*L blocks and the single-L tail blocks. The existing rank-deficient and NaN cases should also still agree, since a NaN keeps pairs rotating and so keeps them wanted.